When the user picks a file in the native file dialog and handing that choice back fails with a C++ exception, the exception escapes through GTK's C code. The app can crash, and the chosen name and the dialog can leak. A failed hand-over should behave like a cancelled dialog. The waiting caller still gets an answer, and cleanup always runs.

Today on_response takes ownership of the Pending. On accept it copies the GTK filename into a std::filesystem::path, frees the name and sets the promise. Building the path, or set_value itself, can throw. If either does, the exception unwinds straight out of a GTK signal handler, which C frames cannot carry. It also skips g_free(name) and g_object_unref(dialog). The other callbacks in the shell need the same protection, so I'll use the shared guard_c_callback helper, which takes a body and a fallback. I'll avoid another hand-written try/catch here.

I'll fetch the filename before the guard and free it and unref the dialog after it, so cleanup no longer sits on the throwing path. g_free is fine with nullptr when nothing was chosen. The fallback sets std::nullopt, so a failure reads as a cancel. That set_value needs its own catch-all, because if the body already satisfied the promise before throwing, it raises promise_already_satisfied. A test should force the hand-over to throw and then check that the future yields nullopt and the process does not terminate.